When a writer is waiting its turn for the write lock and writes become held (because the room kept for a start was given up), the writer is correctly refused as if the disk were full. However, it keeps its place in the line. Once writes are taken again, the next writer still waits behind that refused connection instead of getting the lock. The refused connection only stops blocking the line when it is treated as gone, which seems to happen when its connection closes. A refused writer should leave the line at once, so that later writers are not delayed by a statement that has already ended.

Today `turnsLock` checks first whether writes are held. If they are, and the connection asks for RESERVED from below it, the function returns SQLITE_FULL straight away. That early return never touches the turns queue. A connection that already waited in line because an earlier try ended in SQLITE_BUSY with `wantsWrite` set therefore stays queued with nobody behind it. `wantsWrite` is also only ever set, never cleared at the start of a try, so a stale flag can outlive the attempt that set it. The same gap exists further down: when a connection that takes the write is refused for a reason other than a holder (not the busy-and-may-queue case), it also stays in line.

The fix is to make every ending other than "wait for the busy handler" leave the queue. I clear `f->wantsWrite` at the top of each try, so only a try that really ends in a wait sets it again. In the writes-held branch, I take `f->turns->mutex` and call `leaveQueue` before returning SQLITE_FULL. In the final branch, I add an else for `takesWrite` that does the same, since that statement ends there. I could instead wait for the connection to close, but a connection may stay open for a long time after its statement was refused, and the line would stall for all of that time. `leaveQueue` probably tolerates a file that is not queued at all, because the first refusal can come before any wait. That still needs a look.

The test should hold the lock with BEGIN IMMEDIATE and start a waiter on another thread. It then gives the room up while the waiter is queued and checks that the waiter gets SQLITE_FULL. The waiter connection stays open until the end, so closing it cannot be what clears the line. After the holder commits and `isWhole()` holds, a new write must finish in under 300 ms and the table must read "1,3". Because this test leaves writes held partway through, the fixture's TearDown should take the reserve again and assert that writes are no longer held, so the tests after it start clean.